When a callback registration is slow and its peer floods it with small messages, the connection's pool of receive buffers still grows with the backlog. Today a held small message gives up its full-size receive block only when it is handed over to the registration. Until then every waiting message keeps a whole block, so memory is far above what the backlog's byte bound suggests. The pool should stay small and bounded even under a burst of small messages, and the backlog's byte count should match what is really held. A test should cover small messages as well as block-filling ones.

Right now the receiver completes a message and pushes its receive block, still a full `LNetworkConnectionSendBuffer`, onto `mCompleted`. It adds to `mCompletedBytes` a guess from `HeldBytesOnHandOver`. Only later, in `LNetworkCallbackRegistration::ReceivedMessages`, does `ShouldCompact(size)` decide to copy the payload into a `CompactPayload` of its own size and drop the block. That check looks only at `mMessages`, the messages already handed to jobs. Every message still queued in `mCompleted` keeps its block, and `TakeBuffer` has to take a fresh one for the next read. So under a burst of small messages the pool grows with the unhanded queue. The guess in `HeldBytesOnHandOver` can also differ from what the job finally counts.

The fix is to decide at the moment a message completes, in the receiver. I'll add a `Complete` helper that both `Dispatch` and `DispatchPart` call. It asks `ShouldCompact(size, mCompleted.size())`, which now counts the held messages plus the ones waiting to be handed over. If the answer is yes, it copies the payload out and nulls the block. The block is then the last one back in the pool, so `TakeBuffer` reads into it again right away. The bytes counted become `HeldBytes` of the real payload, the same figure the job later records in `mHeldBytes`, so the guess goes away.

I could keep compaction at hand-over and try to hand over sooner, or cap the pool directly. Neither stops a block from being pinned while a message sits unhanded, and a hard cap would stall reading in a way that has nothing to do with the byte bound. Copying at read time is the only point where the block is certainly free to reuse.

Because the registration no longer sees the raw buffer, `NetworkReceivedMessage` must carry `payload`, `sequenceID` and `count` instead of `message`. Its declaration needs to change. The receiver then computes what the registration used to derive from the buffer. For a whole message the count is `previousSequenceMsgCount`. For a reassembled multipart it is `1 - multipartMsgCount`, worked out in 64-bit before narrowing. This matches the old `parts > 1` split as long as single-part messages always go through `Dispatch`, which I should confirm. The registration then just adopts or shares the payload, its `CompactPayload` alias moves to the receiver, and its `<cstring>` include goes. An empty payload skips the `memcpy`. Messages above `kCompactMostBytes` keep their block as before.

The copied messages also make the per-message overhead estimate matter more. A small message now costs its copy plus the job, the buffer object, its slot in the delivery queue and allocator headers. The old 256 undercounts that, so `kHeldOverheadBytes` rises to 320. `kMostMessages` is derived from it, so the test's bounds follow automatically.

The test should run the existing bounded-backlog scenario for two payload sizes. `HeldBackBurst` therefore takes the payload size, and its two constants become per-instance members. For 8000-byte messages the buffer count may still grow by up to `kMostMessages`, since each held message keeps its block. For 200-byte messages the growth must stay within `kCompactAfterMessages + kMostHandedOver`: the messages held before the backlog reaches the compaction threshold, plus those in flight in one hand-over. In both cases the byte bound, the message bound, full in-order delivery and a still-active connection must hold. Each failure should be tagged with the case name.